The "did you mean" suggestions for unknown names are ranked poorly. A candidate that begins with the typed name is treated as far away even when it is really a one-letter slip. Suggestions much worse than the best match are also listed beside it. Suggestions should follow real closeness and leave out poor matches.

In nearNames, any candidate that starts with the typed name (when that name has at least four characters) gets its distance set to `allowed`, and its real edit distance is never measured. So if "Drawi" was typed and "Drawing" is two edits off, it still sorts as if it were at the limit, behind weaker non-prefix matches. The output loop also stops only at `limit`, so a candidate at distance 1 can sit next to ones at the edge of `allowed`. That is noise when one clear answer exists.

I'll call editDistance first. The prefix rule then only lifts a candidate to `allowed` when its measured distance is over the bound, so "Draw" still suggests "DrawImage". In the output loop I'll also stop once a distance is more than one past `found.front().first`. If `found` is empty, the loop never runs, so `front()` is never reached. Tests should check that a prefix typo now ranks by its true distance, that "Draw" still finds "DrawImage", that a candidate two past the best is dropped, and that `limit` and de-duplication still hold. The callers that build type, label and callable lists probably need a look too.